The simulator monitor's waits run on real wall time: the pause before the first look, the pause after each port scan that finds nothing, each poll interval, and the doubling pauses between attempts to report an ending. Because of this, tests have to shrink those durations and can never check the production values (3 s, 15 s polls, retries from 1 minute) or the order the waits happen in. I want the monitor's waits to be measured on an injectable clock, so tests can run production timing instantly and check every wait. A stop request must still end the task at its next wait.

Today monitorSimulator copies the global monitorTiming and waits through a file-local Pause helper. That helper builds a mutex and a condition_variable_any, waits on the stop token for the given milliseconds, and returns false when a stop was requested. It is called for firstWait, findRetryWait and pollInterval. The report retry loop also doubles its pause from retryFirst up to retryMax. It logs "will try again to report in 20ms" and similar, and those pauses probably go through the same helper. All of it is real time, so a test can only make it fast by setting tiny durations.

The booking loop already has a LoopClock abstraction. It has Now and a WaitUntil that takes a stop token, a SteadyLoopClock for production, and a FakeClock inside the loop test that jumps straight to the deadline. The simplest path is to reuse that. I'll add a clock pointer to MonitorTiming that is never null and defaults to the steady clock. Pause becomes a shared SleepUnlessStopped(clock, duration, stop) that waits until Now() plus the duration and returns false on stop. Then every wait in the monitor, including the retry pauses, is measured on timing.clock. The clock moves into its own header, and the monitor's internal declarations such as MonitorTiming move into monitor_internal.h, which the tests include. The FakeClock leaves the booking-loop test for a shared fake_clock.h under a testing namespace. It should record each requested wait in a `waits` vector so monitor tests can check the exact sequence. The SteadyLoopClock tests likely move with the clock to a clock-level test, since they no longer belong to the booking loop.

While I'm in the monitor I'll also tidy CheckFatalError. It returns a FatalCheck struct with err, found and message fields, which allows contradictory states. It will return Result<std::optional<std::string>> instead: an error on open or read failure, an empty optional when no marker line is followed by a message, and the message otherwise. Callers and the three CheckFatalError tests need to follow. The error test keeps its prefix check but drops the found and message checks, because an error holds no value at all.

There are edge cases to keep. A stop that is already requested must return before any wait is recorded, so the fake's WaitUntil checks the token first. That means a stopped monitor never scans ports, never polls and never reports. The copy of timing at the start of monitorSimulator now also pins the clock pointer, which is fine. Production behaviour only changes if the steady clock's WaitUntil differs from the old condition-variable wait, and it should not, since it is also interruptible by the token.

For tests I'll add one that loads the production MonitorTiming values, installs a FakeClock, and scripts a simulator that is found at the scan, answers one good poll and then sends a reply that is not a status. The dispatcher answers 503 three times, then 200. The checks are that four report calls are made, that the waits are 3 s, 15 s, 15 s, 1 min, 2 min, 4 min, and that the log has "will try again to report in 4m". The directory should be gone, and the whole run should take well under 60 s of real time. A second test requests the stop beforehand. It checks that there are no waits, no simulator requests and no dispatcher calls, and that the SID is still listed.

The EndingTest edit follows an ErrorEndThisSimulation signature that no longer returns an Error. Elsewhere there is only formatting.